Resetting or releasing a display record leaves its annotation chain allocated. The reset only clears the chain, and the release frees just the two images. Annotations leak every time a display is reinitialised or torn down. Both operations should free the chain and leave the record with no chain.

Right now ih_init_display gives the record a new empty display image and no pixel image. It clears the sizes, the rectangle, the annotation chain, the word after the chain and the modified flag, and it leaves the colour-map word alone. "Clearing" the chain only drops the pointer, so any nodes hanging off it are lost. io_free_display releases only the two images, so a record that is thrown away after it has been annotated leaks the whole chain. I want both to walk and free the chain, and the header comments should say so, so that callers stop freeing the chain themselves.

The edge cases are an empty chain, which must be a no-op, and a record that has never been set up. For the second, ih_init_display probably can't free a chain pointer that holds garbage, so I need to check whether any caller runs it on fresh memory. After io_free_display the chain pointer must be null, so that a second free or a later init does not double-free. Callers that free the chain themselves need a look. A test should annotate a record, call each function, and check that the chain is null and that the nodes are released.